The test fixture's pixel-counting helpers, count and changed, each carry their own copy of the same loop. That loop picks the default region (the model area left of the navigator) and samples every second pixel across the rectangle. The duplication makes the sampling rules easy to drift apart. Tidy the fixture so the region default and sampling stride are defined once, with the helpers' results unchanged.

Today count and changed each repeat the same steps. If the rectangle is empty they fall back to {0, 0, w_ - 220, h_}. They then step y and x by 2 across it and add up a per-pixel boolean. The only difference is the test. count applies a colour predicate to at(shot, x, y). changed compares at(a, x, y) against the colour from b with near_colour and a tolerance of 24. I want one fixture member, sampled, that owns the default rectangle and the stride and takes a callable of (x, y) returning bool. Both helpers then become one-liners that wrap a lambda.

I use std::function rather than a template so the definition can stay in the .cpp next to at(). I also expose it in the header, because a test might want a custom per-pixel check. That means the header needs <functional>. The behaviour has to stay identical: the same fallback, the same stride of 2, the same at() mapping, the same tolerance. So the existing end-to-end tests that use count and changed are the check. In the same pass I can inline small test wrappers such as WalkE2E::still that just call changed with a fixed rectangle.